This chart-rendering tool spells out its colours as raw RGB triples: red for the "Power (W)" axis caption, blue for the "Temp °C" caption, and white for the picture background. The literals are noisy and give no obvious meaning at a glance. They can also drift from the shared colour names used elsewhere in the project. The tool should use the project's common named colours so it stays consistent with the rest of the codebase. Rendered output must not change.

Right now chartGraph builds the two side captions with rgbColour(255, 0, 0) and rgbColour(0, 0, 255), and main calls pic.setBackColor with rgbColour(255, 255, 255) before clearing the PictureCanvas. These are the plain red, blue and white primaries. The project has a named-colours header under platform, and it probably exposes constants like kRed, kBlue and kWhite. I'll include it and use those names in place of the literals. I could add local constants in this file, but that duplicates what the shared header is for, and other tools would keep drifting.

I need to check that the header's kRed, kBlue and kWhite really have the same values as the current triples and the same type that rgbColour returns. Otherwise the designated initializer for .colour and the setBackColor argument could change behaviour or need a conversion. The type may differ, or the constant may not be exactly pure red, blue or white. If so, I'll keep the literal for that case rather than change the rendered image. With shorter expressions, each caption append fits on one wrapped call. The footer-line append and the fontSpec values stay as they are. For a test, the existing rendering run should produce a pixel-identical image: the same caption colours at posX 0.08 and 0.93, and a white background.